When texts are converted to MicroDVD, a display line that holds only blanks at the end of a text stays in. The line end trims it away when the text is written, so the next verification reads an empty line or a stray "|". Such trailing blank lines should go on conversion, as empty ones already do.

In LinesInText, the MicroDVD branch calls TidyLineSeparators. That removes empty display lines, meaning a "|" at the start or end or a doubled "|". A blank final line such as the one in "d| |e| " passes through it. Once the line end trims the blanks, that line is gone, so the text no longer matches what verification will see. The SubRip branch calls RemoveBlankDisplayLines, which drops every blank line, because a blank line ends a SubRip block. MicroDVD cannot copy that: a blank line in the middle is written fine and should stay.

So I want one helper with a subRip switch. It always drops empty lines and any run of blank lines at the end. With the switch on, it drops blank lines wherever they stand. A text with no "|" that is blank becomes empty. A test should pin down that "a|<x>|c| |<x>" gives "a|c" and "d| |e| " gives "d| |e" in MicroDVD, and that the SubRip behaviour stays the same.